The flight's frame table and the CSV trace print the plug-in's status text as it arrives. Control bytes such as escape sequences, carriage returns or newlines reach the terminal raw and can retitle the window or overwrite earlier output. A long status silently cuts the table line, dropping the angles. In the trace, a status starting with `=`, `-` or `@` opens as a spreadsheet formula, and invalid UTF-8 passes straight through. A negative NaN shows as "-nan". The table and trace should show every status readably and in full, and should show non-finite numbers as plain inf or nan.

Today `frameTableLine` builds the row with `snprintf` into a fixed `char line[256]`, and the angles go into a 32-byte buffer. A status of a few hundred characters therefore truncates the line, and the angles at the end are the first thing lost. The status is wrapped in quotes with no other processing, so ESC, BEL, CR and LF go to stdout as they are. In `traceCsvRow`, the local `quoted()` helper only doubles embedded quotes. That keeps the CSV structure intact, but a cell like `=HYPERLINK(...)` or `-1+1` is still taken as a formula, and bytes that are not valid UTF-8 are written unchanged. `exact()` hands values straight to `to_chars`, which keeps the sign of a NaN.

I could grow the local `quoted()` and add a terminal variant beside it, but the same plug-in text is also printed by the run command (plug-in path, camera label, written file names), by the validator, and by `describeHostCall`. So the escaping belongs in one shared place: `escape::terminalText` for anything going to a terminal, and `escape::csvCell` for trace cells. Here `quoted()` goes away and both call sites use those helpers. For the line-length problem I'll add a small `formatted()` helper that calls `snprintf` once with a null buffer to measure the output, then formats into a string of that size. Long statuses then stay whole and the angles column is always present.

For non-finite numbers I'll add a `plainNan` step that turns any NaN into the canonical quiet NaN. `exact()` applies it, and so do the camera and angle arguments passed to printf, so a NaN always shows as "nan" in both outputs. Infinities already read as inf and -inf through both `to_chars` and `%f`, so they need nothing extra. The distance column has its own problem: three-argument `hypot` gives NaN when one component is infinite. That belongs in `FrameRecord::distance()`, which should return infinity in that case. The SVG output probably needs similar handling for hostile text and huge positions, and I still need to check it.

Tests should check four things. First, a status holding `\x1b]0;TITLE\x07\rPASSED\n` followed by 300 characters appears escaped as `\x1b`, `\x07`, `\x0d`, `\x0a` inside quotes. Second, the line still ends with the two angles. Third, no raw control byte is left in the line. Fourth, the camera cases with inf, -inf and -nan print "inf", "-inf" and "nan" in the table, and the matching trace rows end with the right distance. For the CSV, I want to check formula-looking statuses get a leading apostrophe, that commas and CRLF survive inside a cell, and that a stray 0xFF becomes U+FFFD.